The relay's per-client timeouts are too weak. The only limit is an idle timeout that restarts on every byte received, so a client that sends a partial request and then trickles one byte at a time can keep its connection open indefinitely. Since only a fixed number of clients are served at once, a few such clients can lock everyone else out. I want three separate limits: one on waiting for a request to start, a shorter one between bytes once a request has begun, and one on the whole connection, covering the exchange and the answer's send. All three should be configurable, with sensible defaults.

Right now `recv_all` loops on `recv`. On `EAGAIN` it calls `waitForEvents` with the same `idleTimeout` each time. That value comes from `ClientState` and defaults to `kIdleTimeout`, which is five minutes. Because every partial read restarts the wait, the timeout only catches a client that goes fully silent. `handle_client` then calls `serveRequest` in a loop with no overall bound. Inside it, `relayExchange` waits up to `timeout` seconds and `sendAll` up to `kSendStallTimeout`, 30 seconds. A slow client can therefore hold one of the `kMaxClients` slots for as long as it likes.

I'll replace the single duration with a limits struct in the header. It has `idle` for the first byte of a request, `requestIdle` between bytes once a request has started, and `total` for the whole connection, defaulting to 60 s, 5 s and 10 min. The constructor takes that struct instead of a duration, and `kIdleTimeout` goes away. Anything else that passes a duration to `UdpVpn` or refers to `kIdleTimeout` still needs checking.

The reading needs state. `readRelayRequest` calls the reader several times per request, and whether the request has begun has to carry across those calls. A flag captured in the lambda would work, but I prefer a small `RequestReader` built fresh in each `serveRequest`. It holds the descriptor, the limits, the connection deadline and a `_begun` flag, and it keeps the old catch-and-log behaviour so `readExact` still returns false on failure. The deadline is computed once in `handle_client` as now plus `limits.total` and passed down to every request, so one budget covers all of them.

Each wait uses the smaller of the per-phase limit and the time left until the deadline, clamped at zero by `leftUntil`. On a timeout I need to say which limit fired. If the time left was no more than the phase limit, it was the deadline: "connection time limit reached". Otherwise it is "request stalled" or "no request in time", depending on `_begun`. A tie counts as the deadline, which is fine. When the deadline has already passed, the wait gets zero, times out at once, and is reported as the time limit. The exchange is bounded too: `relayExchange` now takes milliseconds, clamped to the smaller of the configured seconds and the time left. The ICMP path gets that duration directly. `UdpSocket::setTimeout` gets it as fractional seconds, and I should confirm that it accepts a non-integer value. The send stall is clamped the same way. If the deadline falls during a send, `sendAll` fails and the existing `throwRelayError("send")` ends the client.

One edge case: a healthy client may idle between requests for up to `idle` each time, but `total` still ends it eventually. That is intended, and a local client should never get near it.

The test should set `requestIdle` to 1 s and `total` to 3 s, with `idle` set high so it never fires. It runs two cases. In one, a trickling client sends a single 0xFF byte, which starts a frame that can never complete, then goes silent. In the other, it sends a byte every 50 ms. Each time, a second client must still get an echo answer. The trickling client must be closed, and the logs must show "request stalled" for the first case and "connection time limit reached" for the second. After that, closing the other client should log its disconnect. The existing idle test just sets `idle` to 200 ms in the struct.